On the scan screen that has the bottom scan bar, the demo codes can end up behind or over that bar. They should always sit above the bar, whether or not the bar has been built yet when they appear, so both stay visible and tappable.

Today addScanBottomBar places the bar with two bare numbers: its top at the view's height minus 200, and 100 tall. Nothing tells the base ScanViewController where that bar starts. The demo codes are now drawn off the main thread and built later by buildDemoCodes. So they can arrive before or after viewDidAppear has added the bar, and they are probably laid out against the plain view bottom. I'll let this controller override the hook the base class presumably asks for the lowest edge the demo codes may reach, and return the bar's top.

Reading only m_bottomItemsView's y would fail when the codes come first, because the bar does not exist yet. In that case I'll compute the same top from the view height. Both places then share a named constant for the rise, and the height gets one too, so the two values cannot drift apart. The header needs the override declared. A test should check that the demo codes end at or above the bar's top in both orders: bar built first, and codes built first.